Comparing two fill styles by their serialized bytes copies each memory file's whole contents into a fresh buffer only to compare them and throw them away. The comparison should give the same answer while comparing the written buffers directly, without making those extra copies.

Today CFillStyle::SameBytesAs runs a lambda that builds a CMemFile, stores the fill through a CArchive with Serialize at kVersionMemory and then SerializeExtension, and returns file.Bytes(). The two results are compared with ==. Each call probably copies the whole serialized buffer out of the file, so one comparison needs two extra allocations the size of the data. This code also runs where memory can run short, and the undo path handles bad_alloc on its own.

I'll have the lambda write into a CMemFile the caller owns. I keep one file per side, compare GetLength first, and only then memcmp the two Data() buffers over that length, cast to std::size_t. That needs <cstring>. Closing the archive inside the lambda still flushes everything before I read the data. CImageItemBase::DrawsSamePictureAs uses the same bytes idiom and should change the same way. A test should pin that identical fills compare equal, and that fills differing only in extension data, or giving different lengths, compare unequal.